The status bar at the bottom of the main window reports what became of the last receipt, but it does not say when anything happened. When a queued job is stuck because its queue cannot reach the printer, the cashier has no way to cancel it from the window. When a followed job ends, the rest of the window is not told. The bar should show the time of each change in a job's state. It should offer a way to cancel a receipt that is waiting on its printer. It should tell the window when a followed job finishes or stops. None of this may freeze the window.

Today `showSent` takes a `PrintResult`. It shows `result.summary()` and starts a `JobFollower` whenever `jobId` is nonzero. `looked` overwrites the label with the progress words and stops following once `progress.finished()` is true. Nothing in the bar tells the cashier how long a state has lasted, and nothing lets them act on it. I am moving the bar to take a `PrintOutcome`, plus an optional note, so the caller can add context such as "using the system printer". A job is followed only when the outcome was sent whole into a queue. A partial send or a direct printer leaves nothing to watch. In `looked`, an ended outcome replaces the line with its status line and emits `jobEnded`, so the window can react to the end. Otherwise I prefix the words with the time, but only when the words change, so the time reads as "since when" rather than ticking on every poll.

The cancel button appears only while the outcome is `WaitingForDevice`. `showText` hides it whenever a new line replaces the job. `cancelJob` runs `follower->cancel()` on the thread pool, like the looks do. If the cancel fails with a `TolvaneError`, the error is left to the next look to report, so it is swallowed. The look also gains a `bad_alloc` branch. Tests should pin down three things: the button is visible only while the job waits for its device, `jobEnded` fires once, and an unchanged status keeps its original timestamp.